The editor binding and gesture tests carry more scaffolding than they need. Each table-driven test has its case type declared at namespace level, far from the one test that uses it. Two expectations also need a hand-written helper that turns the recorded writes into text, because the test framework cannot print a written setting by itself. I want these tests trimmed so that each table sits next to its loop. When a vector of writes differs, the framework should print both sides without extra code at each call. What every test checks must not change.

Today the file defines two structs at namespace level, Shown and Gesture, and each is used by exactly one test: EachSettingMovesItsControlsAndTheDisplay and EachGestureWritesItsSettings. Both tests build a const std::vector of these and loop over it by named reference. There is also a free function, show, that turns a vector of Written into "id:bits " text. It exists only so that two EXPECT_EQ calls can append it to their failure messages, because googletest has no way to print a Written.

The root need is that Written cannot be printed. If I give Written a friend operator<< that writes id, a colon and bits, googletest prints both the expected and actual vectors on a mismatch, element by element, and show has nothing left to do. That is better than the helper. The helper printed only the actual side, while the framework prints both. I then drop the show calls from the gesture loop and from the pause test, and keep g.name as the context message. This needs <ostream>. I will define the operator inline as a friend so that argument-dependent lookup finds it from inside googletest's printers, since Written sits in the file's namespaces.

For the case tables, I could keep the named structs and only move them closer to the tests. But a type that serves one array reads most plainly when it is declared in the array's own declaration. So each test gets a const unnamed struct array, cases[], and the loop takes const auto&. Every initializer keeps its field order exactly: name, id, value, throughCore and holds in one, and name, act and written in the other. Because of that, the aggregate initialization of every row stays as it is. The std::function members and the vector<Written> member are still fine inside an unnamed local struct. The lambdas use auto parameters, but they are converted to std::function of a concrete signature, so nothing depends on a named type.

A few smaller things go with this. EditorRig declares its copy constructor and copy assignment as deleted. Every rig is built in place and never copied, so I am taking those two declarations out to shorten the fixture. I still need to look at its members before leaving it at that. If it owns the effect and closes it in the destructor, an accidental copy later would close it twice, and the deletion was the only thing guarding against that. On the includes, I drop <cmath> if nothing left in the file uses it, which I should confirm with a search, since kNaN comes from <limits>. I add <algorithm>, probably for an algorithm used elsewhere in the file, which I should check rather than rely on a transitive include.

This matches a wider tidy-up across the test suite. Elsewhere a fixture gains the FakeCore and FakeHost members that its tests repeated. Several single-field expectations fold into one tuple comparison. A one-test fixture becomes a plain TEST with GTEST_SKIP at its top. A small chunk helper gives way to a direct size assertion and std::equal over the 512 name bytes at offset 752. Those changes are separate, but the aim is the same: fewer helpers, the same checks.

No new test is needed, because the point is to change no behaviour. What I must confirm is that both table-driven tests still run every row with the same name, inputs and predicate or expected writes. I also need PauseFreezesThroughM8AndAViewChangeReleasesIt to still compare against the same frozen sequence. The useful proof is a deliberate mismatch during development. It should show that a failing comparison now prints readable id:bits pairs on both sides, with the case name after them.